The schema tests and the dialect tests each carry their own copy of the same object keeper: a template that constructs an object, holds on to it so it gets freed, and hands back a raw pointer. The copies are identical apart from their shorthands, and each suite also pulls in its own expected-texts header. Any fix to ownership or to the expected-text machinery has to be made twice and can drift apart. I want the suites to share one keeper and one source of expected-text helpers. Each suite should keep its own shorthands, and every test should read and behave as it does today.

Right now ObjectKeeper in the schema test helpers and Keeper in the dialect test helpers each define the same New<T>(args...) template. It builds the object with std::make_shared, stores it in m_vKept, and returns get(). The schema classes own nothing, so this vector is what frees the fields, constraints, tables, views and procedures a test builds. On top of that, each keeper has its own shorthands: Field, Key, Ref or Fk, Table, MemoField. The Keeper shorthands take a default value before the null type and a buffer size, and the ObjectKeeper ones take a version.

I want one shared base, DialectTestKit, to own the storage and the construction template. Both keepers derive from it and keep only their shorthands. I'm deliberately not merging the shorthands. Their signatures differ, and tests lean on those exact argument orders, so a single Field or Table would break calls in one suite or the other. The shared template is named Make rather than New, so every call site has to be renamed. That covers the shorthands inside both keepers and the direct calls in the tests: the multi-column foreign key FK2, the nullable Oracle indexes IX and IX0, the clustered PK, and the param, view, function and procedure objects in the schema-building fixture. The constructor arguments stay exactly as they are. Only the call name changes, plus the re-wrapping its width forces.

Both headers can now drop <memory> and <utility>, since neither uses shared_ptr or forward directly any more. The dialect header also drops platform/CException.h. I should check that nothing else in that header still needs it, and the DDL test file includes CException itself anyway. The tests switch from the local ExpectedTexts.h to common/TestData.h. The `texts.Expect({...})` calls stay as they are, so I need to confirm that the new header provides the same type and the same Expect entry point. The comments at the top of both headers should say the keeper now comes from the kit rather than owning objects itself.

Lifetime is the edge case. Objects must still live until the keeper is destroyed, because tables hold raw pointers to fields and constraints built earlier, and schemas hold raw pointers to tables. The base has to keep everything alive in one container for the fixture's lifetime, with no early release. No new behaviour test is needed. The existing expectations, such as "Code,CustomerID,'1'" for Oracle, the clustered primary key words, and the add and alter column texts, already pin down the output. If they all pass unchanged, the refactor held.